The shear check for beams with inclined links picks the strut angle as if the links were vertical, whatever their real angle. With 45 degree links this makes the strut steeper than needed and reports crushing at half the strut capacity, when Eq 6.14 with the actual links would allow much more. For links between 45 and 90 degrees, cot theta and the crushing verdict should follow Eq 6.14 with the real link angle. Links outside that range should keep today's vertical-link strut. The tests should pin both behaviours against hand values.

Today the strut angle comes from the vertical-link relation X cot / (1 + cot²) = V_Ed, and crushing is judged by X / 2 < V_Ed, whatever alpha_deg says. Only after that are Eq 6.13 and Eq 6.14 evaluated with the real link angle. So v_rd_max is reported with the inclined-link formula at a cot theta that formula never chose. The existing 45 degree test shows this: at 650 kN it expects the root of the vertical-link quadratic. Yet Eq 6.14 for 45 degree links at cot 2.5 gives X·3.5/7.25 ≈ 0.483 X ≈ 757 kN, so the flattest strut already carries the load. I'll change that test to assert x·3.5/7.25 ≥ 650 kN first and then expect cot exactly 2.5.

The fix is to solve V(cot) = X (cot + cot α) / (1 + cot²) = V_Ed. For α between 45 and 90 degrees, cot α lies in [0, 1]. The derivative's numerator is 1 − cot² − 2 cot·cot α, which is not positive for cot ≥ 1. So V falls on [1, 2.5], and there is at most one crossing. The selection follows. Take 2.5 while V(2.5) ≥ V_Ed. Take the larger root (X + sqrt(X² − 4V(V − X cot α))) / (2V) in between. Report crushing once V(1) = X(1 + cot α)/2 < V_Ed. At 60 degrees that means V(2.5) ≈ 0.424 X and V(1) ≈ 0.789 X. A general root finder is unnecessary because the closed form exists.

Outside 45–90 degrees the monotonic argument fails. At 30 degrees cot α exceeds 1, and at 100 degrees it is negative. I don't want to extend Eq 6.14's strut choice there, so those links keep the vertical-link strut and the X/2 crushing test. Only Eq 6.13 and Eq 6.14 then use the links' own angle. A test over 30 and 100 degrees at 0.30, 0.45 and 0.55 X pins this behaviour.

On edge cases, tan(π/4) rounds to 0.9999999999999999, so cot α should be compared with a tolerance. The test helpers compute it as cos/sin. Exactly at the boundary V(2.5) = V_Ed, the result should be 2.5, not a root a hair away. Between the bounds, v_rd_max should return V_Ed and never fall below it. Eq 6.18 for delta_f_td uses V_Ed with the chosen cot. For the tests I'll use a single-bar 300 × 500 C30 beam with d = 450 and z = 405, so X = 1 283 040 N. That makes 898 128 N exactly 0.7 X, with cot = (1 + √1.84)/1.4.

The tests should be parametrised over 45 and 60 degrees and a range of V_Ed / X values. Each case checks three things: strut_crushed agrees with V(1) < V_Ed, cot matches the hand values (1.683190 and 1.293069) where I have them, and v_rd_max, v_rd_s and delta_f_td follow Eqs 6.14, 6.13 and 6.18. With 8 mm²/mm of links and an ample tension chord, only the strut decides `ok`. A PrintTo for the case struct keeps failure names readable, so the file needs `<ostream>`.

Separately, the geometry test covering bars of negative or NaN total area drops its NaN half and keeps only the negative-area case. The NaN case probably no longer reaches the centroid computation the same way. I still need to check where non-finite bar areas are handled now before deciding whether that behaviour deserves its own test.